Velmora ignores its command line. Nothing happens when I run `velmora photo.jpg`, or open pictures with it from a file manager, or drop files on the window. I always have to go through the open dialogs. `velmora --help` and `--version` don't answer either, and on a machine without a display they can't, because the GUI starts first. I'd like a picture, several pictures, or a folder named on the command line to start the matching resize job once the window is up. I'd also like `--help` and `--version` to print their text and exit, even with no display.

Right now main builds the QApplication straight away, names the application and sets its version, display name, desktop file name and icon. Then it wires up the desktop services and the window and enters the event loop. argv goes to QApplication and to nothing else, so whatever paths the user gives are dropped. A QApplication also needs a window system, so even a plain `--version` would fail on a headless machine before any parsing happened.

I'll describe the command line in one place and use that description twice. First, a short-lived QCoreApplication parses the arguments and answers help or version before any GUI exists. showHelp and showVersion exit the process, so nothing else is needed there. I use parse, not process, in this early pass, because process would reject Qt's own GUI options such as -platform, which the core application doesn't know yet. If parsing fails I just return and let the real parser handle it. Then, after QApplication is constructed, a second parser calls process(app), which reports real errors and takes the positional arguments. The name and version have to be set before both passes, so that setup moves into a shared helper. Otherwise the version text would be empty in the early pass.

Opening the paths can't happen before window.show(). ResizeSession::OpenPaths brings up save and destination dialogs, and they should sit in front of the main window. So I schedule the call with a zero-delay single shot on the window, after it is shown. The window's OpenPaths turns each QString into a filesystem path via QFile::encodeName, which keeps non-ASCII names intact, and hands them to the session. Drops can reuse the same entry point.

Edge cases come from the session's rules. A missing path, a file that isn't a picture, or a folder mixed with other paths is refused with a message and nothing starts. An empty argument list changes nothing. A test should check that the positional arguments reach OpenPaths in order, and that --version prints and exits without a display. It should also check that Qt platform options given together with a path are still accepted.